When an observer detaches itself from an observed attribute while a change notification is being delivered, the observer right after it in the list never hears about that change. Every observer that is attached when a notification begins should be told exactly once. One that another observer detaches before its turn should not be told. Missed notifications leave views showing stale values.

NotifyObservers walks m_observers by index under m_lock. The comment says this is so that a detaching observer does not invalidate the walk, and it does avoid that. But a detach shifts the later elements down one slot, and ++i then steps over the observer that moved into the current slot. A detach of an earlier observer skips one the same way, and one attached during the walk is told too. Decrementing i only mends self-detachment, and walking backwards changes the order. So I snapshot the list when the notification starts and walk the snapshot. Before each call I check that the observer is still in m_observers, so one detached by an earlier observer is skipped. One attached mid-walk is not told this time. Up to eight pointers go into a stack array, and larger lists fall back to a vector, so the common case does not allocate. The per-observer find is linear, which is fine for short lists. Since DetachObserver re-enters under the same lock, m_lock is probably recursive, and I should confirm that.

A test should attach three observers and have the first detach itself in its callback. Each must hear the first update once, and a second update must bring the total to five.